The player has no volume controls of its own. Today the only way to make the game quieter is to change the system volume. We want separate levels for music (the background loops) and for effects (samples and movie sound), plus a mute. These should change only what the player hears. A buffer's position, its play and loop status, and the volume the game set on it must behave exactly as they do at full level.

Right now MixBuffer passes each buffer's own gainLeft and gainRight straight into the MixFrames template for each of the four bit-depth and channel cases. Those gains come from the game's per-buffer volume and pan, so nothing the player sets can reach the mix. A buffer now carries a group, and the class holds a level for each group and a mute flag, and GroupGain turns them into a Q15 factor that drops to 0 when muted. So the mixer has to apply that factor. I combine it with the buffer's gains once per call, multiplying in 64 bits and shifting right by 15, and pass the results to MixFrames in place of the raw gains.

I considered the obvious shortcut of skipping buffers whose gain is zero, or stopping them when muted. I reject it because position and playing are advanced inside MixFrames. A silenced buffer must still run through its frames at the same step so that its cursor and its end don't depend on the volume. Writing the scaled gains back into the buffer would also be wrong, because that would overwrite the volume the game set.

At full level the factor is exactly 32768, so the gains pass through unchanged. The earlier branch in MixBuffer that returns early is left alone. Tests should check four things. A muted buffer or a level-0 group keeps advancing and reaches its end or loops at the same frame as it does at level 10. Level 5 gives half the amplitude. Music and effects are scaled independently. The game's own volume stays as it set it.